When the girdle-width difference written to UserData's B_N_CALC is a whole number with eight digits, such as 12345678, it comes out as a seven-digit exponent text and loses a digit. The stored value should keep every digit, so the row holds the real number.

Today RoundedValue::text() sends a value that rounding left unchanged through singleToText on a float. That text has seven significant digits, so 12345678 becomes 1.234568E+07. I am changing text() so that a whole number whose magnitude is below 1e15 goes through doubleToText instead. Up to that bound a whole double has at most 15 digits, which doubleToText writes out in full. Non-whole values keep the single-precision text, so the noise suppression that text gives stays in place. roundDecimal also moves from snprintf to fixedDecimalText read back with leadingNumber. That way a decimal-comma C locale cannot change how it rounds.

The test writes GIRDLE_WIDE_BEZEL = 12345679 and GIRDLE_WIDE_BONE = 1. B_N_CALC is probably computed from those two. The test expects B_N_CALC to be stored as "12345678". The template item tests need the same check for eight-digit whole values at several format places, including 16777216 (2^24) and 20000000.